Program-wide values such as the startup values, settings, folders, catalogue tables and message log are each declared in the header of the unit that owns them. Finding them means searching many headers, and units that need one of them pull in unrelated headers. Gather these declarations in one place, with each value still defined where it is today.

Today this header declares the start-routine values itself: MaxInterfaceIdx, TitleText, BaseName, the version and release numbers, and the build flags such as ScrambleFiles and LanActive. The settings header does the same for EinstData, the folders and OperatingHours. The catalogue header declares ModuleTable and its sibling tables. The message-log header declares MessageList, its lock and HelpFile, and the thermostat header declares TQWSentTable. Every header owns its globals, so there is no single view of what is program-wide. I am moving all these declarations into model/Globals.h, grouped by the unit that defines them, and each header includes it. Definitions stay in their .cpp files.

The central header cannot include the owners' headers, because they now include it. So it forward-declares the structs, and it takes over the table-size constants and kTQWInterfaces/kTQWSlots, which the array declarations need. Arrays of incomplete types are only declared there, which is fine as long as the definitions see the full type. VersionText stays here. The check is a clean build in which no symbol is declared twice.